The analyzer panel beside the result screen is narrow. When its content needs a vertical scroll bar, the default bar is bulky, visually out of place with the themed flat look, and crowds or overlaps the result tiles. Scroll bars should be slim, match the current theme, and leave the tiles readable.

The application stylesheet template already themes lists, tables, header sections, menus and dialogs through placeholders like %4 for backgrounds and %5 for the border or line color. Vertical scroll bars get no rules, so they fall back to the platform style, which is wide and ignores the palette. In the narrow analyzer panel that wastes width and clashes with the theme. I add vertical scroll bar rules to the shared template rather than to one widget. That way every themed view picks them up: a transparent 8px track, a rounded handle drawn in %5 with a minimum height of 24px so it stays grabbable on long content, zero-height arrow buttons, and transparent page areas. Horizontal bars stay as they are for now.

Other parts have to change with it. The result page layout in AnalyzerPanelView needs a right margin of 10 so the bar does not sit on top of tiles. The padding inside makeTile shrinks to 4 on every side to give that width back. A test should check that the generated stylesheet includes the scroll bar rules, with %5 substituted for each built-in theme.